When an archive is unpacked, each entry is only held to the general limits: the caller's maximum, the per-entry limit and the total for the package. The size the archive itself states for an entry is never checked. An entry that unpacks to far more than it claims is read on until a limit trips and is reported as too large. One that stops short of its stated size is accepted as whole. Both should be refused as damaged, as early as possible, and leave no unpacked files behind, so that bad archives get one clear message.

Right now the constructor walks the entries and stores only the libzip index per name in index_, after skipping folders and duplicates. open() hands that index to zip_fopen_index, and Stream::readData adds each chunk to read_ and to the reader's total_, then compares them against maxSize_, limits_.maxEntrySize and limits_.maxTotalSize. Nothing remembers the entry's stated uncompressed size. So an entry that claims a few bytes can expand freely until one of the general limits stops it, and a short read that ends before the stated length is simply treated as the end of the entry.

I'll keep the stated size next to the index, so index_ maps each name to a small struct holding both. While indexing I already have the zip_stat result. If ZIP_STAT_SIZE is not valid, or the size does not fit in qint64, I call damaged(). The cast is then sound, and every indexed entry has a real stated size. Stream gets that size through its constructor. A header-only check before opening would not be enough, because the stated size only becomes checkable by decompressing. So readData checks after every chunk. As soon as read_ passes the stated size, it fails with "damaged" without reading on to the end. If a read returns zero bytes while read_ is still below the stated size, that is "damaged" too. The stated-size check goes before the limit checks, so an entry that overruns its stated size is reported as damaged rather than as "size". A zero-byte entry still passes, because zero read against zero stated trips neither condition. I'll also add a declaredSize() accessor on the reader for callers, and update the comment on failure().

Tests should build archives whose central sizes lie. An entry that unpacks larger than stated, and one that unpacks smaller, must both end with the critical message and leave the temp folder empty. A large archive whose sizes are honest and within bounds must still unpack every file.